When a reflection in the input list can't be reached at the chosen wavelength, the run quietly swaps in the reflection before it. When a reflection repeats a family listed earlier, its planes are counted a second time. In both cases the user is not told, so the run no longer matches what was asked for. Each such case should produce a warning that names the reflection it concerns.

Today reflection_geometry handles an unreachable reflection by copying the text, indices and geometry of the previous entry into it. It stops with status 1000 only when the first reflection is the unreachable one. After the copy, nothing in the Reflection records what the user originally typed, so no later code can report the swap. I plan to add an `unreachable` string to Reflection and set it to the original text just before the overwrite. It stays empty for every reachable reflection. Separately, repeated families are never detected. Comparing family_representative for the crystal system gives that check without needing to parse anything again.

The warnings should come from a separate function that returns strings, not be printed inside reflection_geometry. That keeps the geometry code pure and makes the messages testable. Two edge cases matter. A substituted entry duplicates its predecessor by construction, so it gets only the unreachable warning and skips the family check. When scanning earlier entries, substituted ones are also skipped, so a later real reflection is not reported as a repeat of a copy. Each reflection stops at its first earlier match, so it produces at most one family warning. Every message starts with "\n Warning: ". The caller that prints these warnings still needs a look.

Tests should cover:
- the exact messages for an fcc list containing an unreachable 4,4,4 and two members of the 1,1,1 family;
- no warnings for a list of distinct families;
- an hcp case where 0,1,1 matches 1,0,1 but 1,1,0 does not match 1,0,0.